Archiving an offer that was already archived asks "Archive it again?" in a modal box with its own event loop. The window's handler blocks while the question is up. The offers window should ask without blocking and still archive the offer, and show what was archived, once the user says yes.

Today OffersWindow::archive builds the record and compares it with m_lastArchived for the kind. If they match, it calls ui::confirm, which blocks. It returns std::optional<QString>: nothing when the user declines or the write fails, the archived line otherwise. OfferTab::archive waits on that value before setting m_archived and the focus proxy's description. Because ui::openConfirm returns at once and answers later, there is no value to return. So the archive callback becomes void and takes an Archived continuation. The tab passes in a lambda that does what the returned line used to do. A "no" answer or a FileError simply never calls the continuation.

I split the write into append, which the path for a new or changed offer calls directly and the confirm callback calls later. The lambda captures record and archived by value, so both outlive the handler. append builds the line from record.event and record.bookmaker, not the handler's arguments, because those references are gone by the time a confirm answers. The header now includes offertab.h, since the forward declaration cannot provide OfferTab::Archived. Tests should pin down three things: a repeat declined leaves the file and the label untouched, a repeat confirmed appends and shows the line, and a write failure clears m_lastArchived and shows no line.